EndFile and TempDir each keep their own hand-written doubly linked register, with duplicated link fields and unlink logic. That duplication is a source of subtle bugs, and it makes the two registers harder to change. I want one shared way for a live object to be listed and unlisted, without allocating and under its register's lock. The header's comment on the final save should describe the file by its kind, not hard-code "monitor.json".

Today EndFile carries previous_, next_ and a listed_ flag, guarded by endFilesMutex. Its constructor pushes itself onto a raw head pointer. Its destructor splices itself out unless removeEndFiles() already took it, and removeEndFiles() walks the chain, unlinks each file and clears its links by hand. TempDir repeats the same pattern without the listed_ flag. I will factor this into a generic intrusive list, ListLinks<T> plus IntrusiveList<T>, and make EndFile inherit the links. The register becomes IntrusiveList<EndFile>, and the code uses pushFront, unlink and popFront. Keeping the list intrusive rather than switching to std::list matters because listing must not allocate at the end of the process.

The edge case is a file that removeEndFiles() has already popped and is then destroyed. unlink() must tolerate a node that is not listed, as listed_ did before, so popFront has to reset the links. A test should cover that case, plus removing each file exactly once and destroying files in any order.